Several test suites need to grow a sequence file on disk, the way a program writing a sequence does, and each one does it in its own way. The load controller tests and the Qt follow tests each carry a private copy of a line generator and an append helper. Another test opens a stream inline, and one appends in text mode, so its line endings can differ from the other tests. I want one shared, byte-exact way to append to a file and to produce numbered sequence lines, used by every one of these tests.

The load controller tests define two helpers in their anonymous namespace. Lines builds "i ddd = x" lines whose term has 1 + i % 40 sevens. Append opens the file with binary | app and streams the bytes in. The Qt follow test has almost the same pair, except its term uses 1 + i % 30 digits of '3'. The sequence loader test opens an ofstream in a scoped block for each chunk. The readout test writes with std::ios::app alone, with no binary flag. These are four ways to do one thing, and the last one is the odd one out. In text mode on some platforms "\n" may be written as "\r\n", so that test's append could produce different bytes than the file it was first written with.

The fix belongs in the shared test header that already holds ReadFileBytes in kep::test. I'll add an AppendToFile that always opens in binary append mode and writes the exact bytes with write(data, size). It takes a std::string_view, so the loader test's loop over string_view chunks can pass them straight in. Those chunks include a bare "\r" and "\n" split on purpose, and they must reach the file unchanged. Using write instead of operator<< keeps embedded bytes exact and avoids any formatting. Each call opens and closes its own temporary stream, so the data is flushed before the reader looks. That is the same guarantee the current scoped block gives.

For lines, the two copies differ only in the period and the digit character. I'll share a SequenceLines(first, count, period) and have each suite keep a one-line local Lines wrapper that passes its own period, 40 or 30. That keeps the call sites short and the period visible next to the tests that rely on it. I'll use '7' as the single digit character. The Qt test changes from '3' to '7', which should not matter. Its checks are point counts, and the explicit "51 1234567" / "89 = y" split line, where the Y value of 9.0 seems to be a digit count. I'll still re-read the Qt suite for anything that looks at the digits themselves. The cast of 1 + i % period to size_t avoids a signed-to-unsigned conversion warning in the std::string constructor.

I considered giving the readout test its own binary flag and leaving the rest alone. But the point is that every test grows a file the same way, so the test code can't differ in how a file grows. A single helper makes that the default. The call sites that pass a std::string, such as "101 " + std::string(300, '9') + " = x\n", convert to string_view cleanly because the temporary lives until the end of the full expression.

Other things to update: the call sites in each file switch to test::AppendToFile, or kep::test:: in the Qt file, which is outside that namespace. The now-unused local Append functions go away. If <fstream> was included only for them, those includes can probably be dropped too, and I'll check each file. The shared header also needs <fstream>, <string_view> and <cstddef>, available either directly or already included. One long literal in the split-line test is rewrapped to fit the line limit.

No behaviour under test changes, so the existing assertions are the check. FreshPoints still matches after appends, the split-line case still gives 100 as largest_digit_count, and point counts stay 51/52, 15, 3 and 101/102 in the follow tests. The readout test should now append exactly "3 7 = 7\n" and still see the changed-file text.